When the health figures start, the first count runs the health rules over every song on the spot. At 100,000 songs that takes a few hundred milliseconds, and the window stalls while it runs. The whole-catalogue count should be worked out in the background, and the figures should catch up when it finishes, so the window never waits. The figures tests must keep checking the same critical-issue counts. Those counts can now arrive a little later, after the background pass completes, rather than right after the figures settle.

CatalogFigures::recount today handles the first count, and any later request for a full recount, by reading health for every song straight from the store. That forces CatalogStore to build the whole health map inline. The store is gaining a pool-run pass: warmHealth starts it, healthReady says whether results are at hand, and healthChanged fires when they land. Changes made during the pass are folded in, and a pass over a catalogue that was replaced meanwhile is thrown away and run again. So when a full count is wanted and the store isn't ready, recount should call warmHealth, clear dirtySongs_ and wait. A connection to healthChanged then sets countAllHealth_ again and requests a refresh, and that refresh does the cheap full count. The refresh sets healthCounted_ to true when it does the full count.

That breaks the figures tests. They call settled(), which flushes the debounced refresh and reads right away. At that point the first recount has only started the pass, so criticalIssues() would still read 0. I am adding a counted() helper. It flushes to kick off the pass, waits with QTest::qWaitFor until healthReady() holds, then settles again so the recount triggered by healthChanged runs. I use it after startHealth in the empty-catalogue test, in the song-by-song test, and for the fresh figures that are compared against the kept counts. I also use it after undoLastDelete, which probably restores the catalogue wholesale and drops the results, so another pass has to run.

Single-song edits still go through settled(), because per-song issues are worked out at once without the full pass. The store's own test covers the harder cases: saves made mid-pass, and a pass made stale by a reload.